When the server sends a "watched player left" message to a client that is playing and not watching, the game frame treats it as if the client were a spectator. It replaces the status text with "您旁观的玩家已经离开了!" and closes the connection for good, so a real player is cut off mid-game by a message that was never meant for it. A playing client should ignore this message: it keeps its connection, keeps its current status text and stays in the match. The ignored message should be logged so the event can still be traced.

Today OnWatchedPlayerLeft does the same thing whatever kind of client gets the message. It hides the static texts, shows the "您旁观的玩家已经离开了!" status and calls m_Socket.Close(false), which ends the connection for good. That is right for a looker, whose only reason to be connected is gone. A player has nobody to watch, though, so if the server sends this message to a player, the player loses its game.

The guard belongs at the top of the handler: if IsLooker() is false, write a log line and return before anything is touched. I considered gating it at the point where messages are dispatched, but keeping the rule inside the handler puts it next to the reason, which is that only a looker has lost what it came for. A player's match state, texts and socket then stay exactly as they were. Logging with WriteLog means the frame file needs the log header included.

The existing test, LeavingTheMatchAndLosingTheWatchedPlayer, covers LeftMatch and WatchedPlayerLeft, but it never checks the socket, so it can't see the harm. I'll give each case a looker id and a real connection: a socketpair with one end attached to f().Socket(). I'll kill TIMER_RECONNECT so the state is settled before the message arrives. The test should then pin down several things. LeftMatch with looker 0 and WatchedPlayerLeft with looker 9 both end Closed, with their status text shown. WatchedPlayerLeft with looker 0 stays Connected, keeps the old "旧的" text and stays in the match with TIMER_MATCH still running. In every case the reconnect timer must not start. At the end the log must contain the "this client plays" line.

Because the cases share one fixture, each loop iteration has to clean up after itself. It closes the socket and the peer fd, and hides the "new_静止文字" element so the next case starts clean. After the loop, m_dwLookerID goes back to 0. The SCOPED_TRACE also needs the looker value, since WatchedPlayerLeft now appears twice.